When a value-parameterized test fails, gtest reports it only by index, as in Table/LexTest.Run/7, so you have to count through the case table to find which input broke. The parameterized suites should report readable names drawn from each case's input instead.

The lexer suite is instantiated with INSTANTIATE_TEST_SUITE_P from a list of LexCase values and passes no name generator, so gtest falls back to numeric suffixes. Several cases are built from long generated strings such as kLongName and kLongNumber, and an index says nothing about which of them failed. The other parameterized suites in the project have the same problem. I want one shared helper, pulled in from testing/case_names.h, that takes a pointer to a member and names each case from that field. For LexCase I am using the id field, probably a short diagnostic code like "LEX0165", rather than the input text, which can be long or null.

gtest names may contain only alphanumerics and underscores and must be unique within a suite. The helper therefore has to sanitize text, handle null or empty fields, and disambiguate duplicates, perhaps by appending the index. Inputs like "", nullptr and long strings are the cases to check. Tests should pin down that the generated names are valid and unique for such inputs, and every other suite needs the include and the extra argument.